Starting a game against the engine from a set-up position should end the game at once when the side to move has no legal move. That side may have no pieces left, or its men may all be blocked. If the engine is to move, the user should get a "Game over" box saying "You have won!!!". If the user is to move, the box should say "You have lost". The engine must never be asked to think, ponder or move. The position should stay on the board untouched, with no pieces offered to the user. This must hold with pondering both on and off.

The existing tests cover a game vs the engine that ends when the engine runs out of moves during play, for example TheUserWinsWhenTheEngineHasNoMoveLeft. They also cover a game that ends when the engine takes the last piece. Both cases are reached through moves on the board. A game continued with StartFromPosition from a position where the side to move is already stuck never passes through that move-driven check. So the end is probably not detected at start. The engine side may then be sent to search a position with no moves, and the user side may be handed a board where nothing can be dragged. I want that start path to apply the same game-over rule before anything else happens.

I would rather check for the game end when the game starts than rely on the engine to report "no move". An engine may answer such a position badly, or not at all. Waiting on it with pondering on is even less predictable. The engine can still be set up with the position, which is harmless. What it must not get is any search or move call: EI_Think, EI_Ponder, EI_PonderHit or EI_MakeMove. The game should stay in VsEngineMode with the position shown, as an ordinary game over does, rather than tearing down to an empty board. The message box should reuse the existing texts, the "Game over" caption and the MB_OK | MB_ICONWARNING flags, so both endings look alike.

Edge cases come in two kinds. The stuck side may have no pieces at all, such as "B:Wc3:B" or "W:W:Bd4". Or it may have pieces that are all blocked, such as "B:Wa1,c1:Bb2" and "W:Wg7:Bf8,h8". Each blocked one has to be tried with the user as White and as Black. The same blocked position then serves for both the win and the loss. Pondering on and off matter because the pondering path may start a search on its own.

The test loops over these cases and both pondering settings, unloading engines and clearing host messages and boxes each time. It expects exactly one box with the right text. It expects the board position unchanged and no engine message within 200 ms. In the win cases it expects EI_SetupBoard in the probe log but none of the search calls. It also expects PieceAtCell to return null for every cell, so the user is offered no piece to drag.